The layer loader decides whether a name is something GDAL will read as an instruction rather than as a file on disk, but its guesses don't match GDAL. A name like "maps:2020" is refused as a driver prefix. Virtual file systems are spotted by a loose "/vsi" search anywhere in the name instead of by GDAL's own prefix rules. The check should agree with what GDAL actually does.

Right now LibraryNameProblem lives in the core input-file code and runs a short table of rules. The first lower-cases the name and looks for "/vsi" or "\vsi" anywhere in it. The second looks for "://". The third treats any run of two or more letters, digits or underscores followed by a colon at the start as a driver prefix, using iswalnum. That is too broad in one direction: a lower-case folder such as "maps:2020" gets refused. It is also a guess in the other direction, because GDAL picks a file system by matching prefixes byte for byte, not by substring, and it also accepts a backslash in place of a closing slash. These checks belong next to GDAL, where VSIGetFileSystemsPrefixes can supply the real list. The core module shouldn't need GDAL.

So I'm removing LibraryNameProblem, its rules, the cwctype include and the declaration from the header. RegularFileProblem and SpecialFileProblem stay in place. The replacement goes in the GDAL I/O layer. It checks the absolute name, and also a copy of the name as given with backslashes turned into slashes, against GDAL's prefixes. The driver-prefix test requires at least one capital letter. IdentifyRasterFormat then asks that gate for a plain file and passes on the name it hands back. Other callers of LibraryNameProblem probably exist and need a look. Tests should cover "maps:2020" read as a missing file, "GTIFF_DIR:1:" refused, "\vsimem\map" refused, and a relative name resolved against the working folder.